Signature verification can trust only listed public keys today. Users want to trust signers whose certificates chain to a CA they name, optionally narrowed to an identity that is given either exactly or as a regular expression. The Python binding needs to accept these as keyword-only arguments. The identity settings are optional strings, and the binding currently has no way to take an optional string that is absent when omitted or None.

The binding's keyword parsing maps each parameter to a member of the call struct through the Target variant, and convert_param dispatches on the member type. Today there are plain strings, optional paths, optional integers, and Password. Password comes closest: it skips None and records that a value was given. But it is meant for secrets, and its flag plus text form does not fit a field that is simply a std::optional<std::string>. The certificate policy holds an identity that is either exact or a regular expression, and "not given" has to stay distinct from "given". Errors such as identity_both and identity_empty depend on that distinction, so an empty default string would hide the difference. I add std::optional<std::string> as a new alternative to the variant and document it in the comment table as "optional str: keyword-only, default None; a str".

For conversion, a missing value or None leaves the optional empty and succeeds. Anything else goes through convert_str into a temporary, and the optional is assigned only if that conversion succeeds, so a failed conversion leaves the optional empty. The new branch has to come before the final else, which takes raw PyObject*. Tests should show that an omitted argument and None both leave the value unset, that "" is kept as set and empty (so the empty-identity error can fire), and that a non-str raises the error convert_str produces. The certificate-related parameters themselves still need wiring into the verify calls' parameter tables.